The drawing helpers expose a separate public check for whether status captions are shown at all, even though it is only one part of deciding whether a given node gets a caption. A comment there also names a label-settling function that no longer exists. The interface should offer a single caption check, documented in one place, with comments that name the right function.

Right now `captionsShown` tests three things: the network shows answers, `basGlobal::Settings.ShowAnswer` is set, and `basGlobal::ApplicationMode == 1`. `showsCaption` calls it and then adds the per-node conditions: answered, has a default, irrelevant, needs information, or required by `required.of(node)`. Having both declared in the header suggests that callers should combine them, and the two doc comments split one rule across two places. I want `showsCaption` to be the only entry point, with the viewer and settings conditions written directly into it. The `&&` chain keeps the same order and short-circuiting, so `required.of(node)` still runs only when the viewer and settings tests pass and the other per-node tests fail. Before I remove the declaration I still need to search for any other callers of `captionsShown`. If there are any, they should move to `showsCaption` or get the test written out in place. The header comment for `showsCaption` then has to describe the whole rule.

While I am here, the comment on `applyNameFont` still says that `settledName` leaves the label. The function that does this is now `settleNodeText`, so the comment should use that name. I will also move the `RequireObject.h` include into its sorted position. None of this should change what gets drawn, so the existing caption tests should pass as they are. The new drawing test, which checks that a name label without text keeps no text after a drawing ends partway through, covers text settling in another part of this work rather than this cleanup.